The plug-in decides whether the settings file needs saving by a loose "place not yet saved" mark plus a separate "unsaved toggle" check. Corrections can slip past both: a slit the host lacks, a place moved back onto a monitor, a failed write. The file should be saved whenever it no longer matches what the window actually is, and left alone when it already does.

Today a `placeUnsaved` flag is set in `onPosChanged` and cleared only when `settingsFile.update` returns `SETTINGS_WRITTEN`. `shutDown` writes if that flag or `settingsFile.hasUnsaved()` is true, and `onExitSizeMove` saves on the flag. `applySettings` handles one case by hand: it remembers `slitAskedFor` and rewrites the file if the slit was refused. A place corrected by `keepOnAMonitor`, or any value changed by a path that doesn't touch the flag, goes unsaved. The flag duplicates what the settings file already knows about its own contents. So I'll ask the file directly: `settingsFile.lacks(values)` reports whether what it last read or wrote differs from the current values. That single question replaces the flag in `shutDown` and in `onExitSizeMove`, and the `slitAskedFor` check in `applySettings`. `applySettings` then writes once, after `applyFrame` and `resizeToWidth`, covering both the slit and the monitor correction.

`readDefaults` has to become an instance call. The file then probably records that it holds defaults, so `lacks` compares against them rather than against stale contents. `onPosChanged` still saves right away when neither `makingChange` nor `dragMoving` holds.

Tests should pin down a few cases. A drag cut short is saved at shutdown. A file asking for a slit the host doesn't offer ends up corrected. A saved place off every monitor is rewritten. No write happens at shutdown when the values already match the file.